When a user saves a record that someone else changed after it was opened, the server refuses the write as a "conflict" on a stale "_rev". Today that refusal is handled like any other server error: an error toast appears and the save simply fails. The user is left unsure what happened and has no way to keep their edits. Callers that store records need a way to be told about a conflict separately, without the toast, so forms can offer the user a choice, for example saving over the other user's version, instead of only failing.

Right now runWrite parses the reply. If the reply is unparsable, it fails the call. If the reply carries an "error" member, it shows that error through RequestReport::showErrorReply and then fails the call, so the caller's onError path runs. Nothing in that path looks at which error it was. A stale-revision refusal therefore shows up as a generic toast, and RecordData::run has no way to hand it elsewhere. The forms can only react through the general error callback, which is not enough for a dedicated conflict question like the "recordConflict" dialog the live-sync tests look for.

I'll add an optional conflict callback to runWrite and to RecordData::run, defaulting to empty so every existing caller behaves as before. Inside the error branch I check two things: that the callback is set, and that RequestReport::errorCode(error) equals "conflict". If both hold, I call onConflict and return without showing the error or failing the call. Any other error, or a conflict when no callback was given, keeps the present path of showing the error and failing. I am checking the code rather than adding a general error filter. The header comment promises exactly this narrow behaviour: no toast, and the conflict goes to onConflict instead of onError. I also need to confirm that errorCode exists and copes with both string and object error values. Something else still needs a look: whether returning from guard without fail or success leaves the future pending. Resolving the call after a conflict is probably the caller's job, and that needs confirming.

Tests should pin down a few things. A conflict reply goes to onConflict with no toast and no onError. A non-conflict error still toasts and fails. Without a callback, a conflict behaves as before. The live-sync tests then check which forms offer the resolve-and-save question.